The reader process reads whatever descriptor it is handed. All it checks is that the descriptor is a regular file. Making sure it is still the item the caller listed is left to the caller, which has to stat the file again after opening it. That duplicates work on the hot path and leaves the reader trusting its input.

The reader should be told which file a request is for. It should refuse any other file with the usual "the item changed while it was read" failure. The reader-process tests must build requests that name their files and must show that a swapped file is refused.

At present the pool's `openItem` opens the listed name and then calls `fstat` on the result. It compares `S_ISREG`, `st_dev` and `st_ino` against the stat it listed, and fails with ESTALE on a mismatch. The reader's `readFile` then calls `fstat` once more, but checks only that the file is regular, rejecting others with "not a regular file". So every item is stat'ed twice on opening. The reader also has no idea which file a request was meant for: any regular file passed in its slot is read and dated as though it were the listed one.

I want the check in one place, where the bytes are actually read. The request struct grows a device and an inode. `MakeRequest` takes them, with defaults of zero, and the protocol `Version` moves from 2 to 3. `readFile` compares the open file's mode, device and inode against its request. On a mismatch it answers with a shared failure constructor, so the text and the ESTALE code stay identical to what `openItem` used to produce. `openItem` then stops calling `fstat` and returns the descriptor; only its ELOOP path still reports the changed-item failure. The alternative would be to keep the check in the pool and leave the reader naive. That keeps the duplicate stat, and the reader still cannot tell a swapped descriptor apart from the right one. Putting it in the request costs sixteen bytes and nothing else.

This file is the reader-process test, and every `Protocol::MakeRequest(id, zone)` call in it now builds a request for device 0, inode 0. With the new check, a real open file will almost certainly not match those values. The tests that pass `file` and expect a normal answer would then get ESTALE instead. I'll add a small helper that calls `fstat` on the descriptor and builds the request from its `st_dev` and `st_ino`. It returns nullopt if `fstat` fails, so the existing `QVERIFY(request)` checks still mean something. `answersOnItsSocket`, `keepsOnlyItsSocketAndRunsConfined` and `malformedRequestEndsIt` switch to it. The malformed test still only mangles the size or tail of an otherwise valid request, so naming the real file keeps it about malformation and not about identity.

The ordered-message test is where the new behaviour belongs. Today it pairs ids with zones and passes a fixed list of four descriptors. I'll give each entry two descriptors: the file the request names, and the file actually passed. The first four entries name and pass the same file as before, so their expected answers stay as they are: the UTC and Berlin JPEG readings, the notes' "no date here" in the system zone, and the unknown-zone failure. A fifth entry, id 14, names the photo but passes the notes. The notes are another regular file, so this exercises the identity check rather than the type check. The expected answer is the ESTALE failure "the item changed while it was read".

Putting that entry last and in the same message also checks that a refused file does not upset the order of the replies. Five requests stay within `MostInMessage`, which is 16. In the loop I dereference the helper's result directly, which is fine because the photo and notes descriptors are open for the whole test and `fstat` on them should not fail. The unknown-zone entry still passes a correctly named file, because the zone is rejected before `readFile` runs.

Outside this file, the pool's callers need to fill in the device and inode from the stat they listed. That still needs a look wherever `MakeRequest` is called. Otherwise the zero defaults will make every real read come back as changed. Pool-level tests that expected a swapped item to be caught in `openItem` probably now see the same failure arrive from the reader instead.